The C API lets callers save single images but cannot record video. Callers need a call that records the processed preview frames to an AVI file for a set duration, with an optional window. It should take a narrow or a wide file name, matching the existing save functions.

The exported C layer wraps each session method through WithSession, which maps a handle to a CLumora and returns a fallback (0 here) for a bad handle. The wide-path variants convert through WithNarrowPath before calling the narrow method. CLumora is gaining Record(fileName, durationMs, showWindow). Its comment lists the result codes: 9 for a bad name or duration, 1 if already recording, 4 for a window problem, 12 if the run or file fails, and 3 for no thread. What is missing is an exported entry point for it. The work lives in the class, so the exports stay thin.

I will add Lumora_Record and Lumora_RecordW next to Lumora_SaveImage and follow the same pattern. I will not add new error mapping, and the invalid-handle result stays 0 like its neighbours. The header and export list probably need the new declarations. A test should call both variants, check that an invalid handle gives 0, and check that the wide path reaches Record with the same duration and window flag.